The Russian-or-English choice for user-facing text is made separately all over the code. Some files define their own small chooser, each with its own return type and its own test of the language setting. Many other places write the choice inline, sometimes with the English text first and sometimes with the Russian first. This makes it easy to swap the two texts by mistake and hard to change how the language is chosen. I want one shared way to pick between a Russian and an English string, used the same way everywhere: Russian text first, English second. What the user sees in either language must stay exactly as it is.

In this file a local `pick` takes the globals plus a Russian and an English C string and returns a `std::string`. It tests `g->language == 0 ? ru : en`. Other analysis files have their own `pick` that returns `const char*` and tests `g->language != 0 ? en : ru`. The tests are equivalent, but the return types differ. Beyond these, many call sites write the ternary inline: the main panel title (`g->language ? "KIVO " : "КИВО "`), the master-menu entry prefix, the close-panel question, table row labels, the units on the time scale, the menu-check log words, the file-writing error, and more. In those inline forms English comes first, because the condition is "language is nonzero". That is the reverse of the order in `pick`. The mixed ordering is the real hazard: a reader cannot tell which text is which without working out each condition.

I'll add a single `inLanguage` in a new `data/language.h` and route every choice through it, with Russian first and English second. That matches the order already used by `pick` and reads naturally for a Russian-first program. I could instead promote one of the existing `pick` functions, but the two disagree on return type. The name `pick` also says nothing about language, and a shared header is cleaner than a file-local definition copied into several translation units.

The return type needs care. Several callers pass the result straight into `snprintf`-style varargs with `%s`, including `MessageforOperator` and `WriteLOG`. A `std::string` there would be wrong, so the helper has to return `const char*`. Elsewhere the result is assigned to a `std::string` (`n->title`, `unit`) or concatenated: `inLanguage(g, "КИВО ", "KIVO ") + g->panelTitle` still works, because `const char* + std::string` yields a string. When grLoad picks a toolbar tip, the pointers come from `c_str()` on strings owned by `gr.toolbar`. They are copied into `n->title` at once, so there is no lifetime issue. `tipAt` only holds a `const Globals*`, so the helper must accept a const pointer.

Semantics must not shift. Every existing form treats any nonzero `language` as English and zero as Russian, and the helper should keep exactly that. It should not compare against 1, because that would flip an unexpected value to Russian. While converting each inline ternary I have to swap the operand order deliberately. For example, "Close panel?" versus "Завершить работу?" becomes Russian then English, and the same goes for "s/seg" and "с/дел", "Med." and "Ср.", and "Phase"/"Power" in showRowsFor. Getting one backwards would silently mistranslate a label or break the substring search that decides which parameter rows are shown.

Beyond this file, the analysis files drop their local `pick` and include the new header, and the menu-check, measurement, oscilloscope, histogram and save code switch their inline ternaries. Other places that still test `g->language` directly probably exist and need a search before I consider this done.

A unit test should pin down the helper itself: language 0 yields the first argument, 1 yields the second, and some other nonzero value also yields the second. Beyond that, a quick check is worth doing on the main panel title prefix, the `Мез`/`Mez` menu entry text, the additional-measurements window title, and that the phase and power rows still appear for the right measurement names in both languages.